Far-apart invalid regions currently reach the kit as one WM_PAINT carrying a list of parts, and the painter reports back each painted piece. Paint handling should become simpler: one paint per invalid part, with the paint rectangle alone saying what is painted and whether it is fully opaque.

Today WinsysHost's PaintParts hands the kit m_ps.parts whenever there is more than one, and Painted appends each area and its opacity to m_ps.painted. The kit's Window::Paint uses those parts to paint each one separately, but only when no layout resize or move has widened the area. Winsys now dispatches one WM_PAINT per invalid part, each with its own paint rectangle. That makes the part list and the painted list redundant, and the PAINTSTRUCT probably no longer has them. So I am dropping the PaintParts override, and the kit stops asking for parts.

Painted still has to tell the compositor what changed. I union the area into m_ps.rcPaint, because layout can make the kit paint beyond the given rectangle, and I set m_ps.opaque only when the area covers that whole union. Painting less than rcPaint is then reported as not opaque. A later Painted call overwrites the flag. Tests should check that each separate part arrives as its own rcPaint, that ps.opaque starts false, and that only the painted rectangle is recomposed.